The tmux test for liquidating a general-regime company starts with a long block of keystrokes. It fills in a balance sheet that balances in both years and a profit and loss account showing a profit of 10,000.00 after 2,500.00 of income tax, with 9,000.00 going to the remainder. Other operator scenarios need exactly the same starting statements. Copying the block into each of them would make every test fragile to screen changes. The keying should be written once, in the shared test support, so any tmux test can reuse it and still fail clearly at the step that went wrong.

Today `OperatorLiquidatesAGeneralRegimeCompany` types the statements inline. It enters option 2 and fills assets of 50000/40000 and 20000/10000. It fills equity of 3000/3000 and 27000/22000, liabilities of 30000/25000, and checks four balance page headings up to "(4/4)". It then enters option 3 and fills income of 60000/45000, expenses of -35000/-30000 and -12500/-15000, and a tax of -2500. It checks that "D) RESULTADO DEL EJERCICIO" reads 10,000.00 against 0.00, applies 1000 on the next page, and confirms "A remanente (pendiente de aplicación)" shows 9,000.00. It ends back at the declaration menu, which shows "[3] Datos de Pérdidas y Ganancias". All of it sits inside one test body, so no other test can reach it.

I'll move the sequence into the shared header as an inline free function, `enterProfitableStatements`, next to `leaveThrough`. It takes the `xbtest::TmuxSession` by const reference, in the same style. A free function keeps the fixture `OneCompanyInTmux` lean. Tests that need an unprofitable or empty company can skip it, so I don't want it to be a fixture method or part of SetUp. I keep the intermediate `ASSERT_TRUE` checks with `t.screen()` dumps, so a failure still shows which screen diverged.

The main catch is that `ASSERT_*` inside a helper only returns from the helper, and the caller would go on typing into a wrong screen. The helper must return void for the asserts to compile. The caller has to check `HasFatalFailure()` right after the call and return if it is set. I'll put that guard in the liquidation test and expect any future caller to follow it. The comment on the helper states the precondition and the postcondition: it starts and ends at the declaration menu, the one showing "[3] Datos de Pérdidas y Ganancias".

After the change, the liquidation test should still pass unchanged. That shows the helper types exactly what the inline code typed, because the later steps rely on the 10,000.00 profit and the screen it leaves behind. The test's remaining steps, from the negative base of 2016 onward, stay as they are. Other scenario tests can probably adopt the helper later. I'd look at which ones currently re-key similar statements.